Startup blocks the window while the outbox journal is opened. Opening can mean pruning the file, or waiting while another program holds it. The window should appear at once. The outbox length in the status bar should show up when the journal is ready, and stay hidden when there is no journal.

Right now the data module calls FCore->OpenJournal() in its constructor, on the GUI thread. The form's constructor then asks FDM.Core().Outbox() and either fills in the length or hides the panel. So any slow journal open, whether from pruning or from another program holding the file, stalls the window before it shows. The form can read the outbox synchronously only because the journal was opened first. I'll post the open to the session thread as its first piece of work. After opening, it publishes TEvOutboxChanged with the current length. TEvOutboxChanged already reaches SessionEvent on the GUI thread, so the form needs no new path.

On the form side, the panel starts hidden, and SetOutboxLength shows it whenever a length arrives. With no journal, no event comes and the panel stays hidden. A second event simply updates the text. A test should pin down that the panel is hidden at construction, becomes shown with the right text after one SetOutboxLength, and stays hidden if no length is ever reported. OutboxShown and OutboxText already expose this. Other startup code that reads Outbox() synchronously probably needs checking too.